The phone book's search box matches names with SQLite's plain LIKE, which ignores case only for ASCII letters. A user who types "şule" or "ALİ" finds nothing, "sule" does not find "Şule Çağlar", and accented names such as "Âşık" or "José Ñúñez" cannot be found without typing the marks exactly. Numbers cannot be searched at all. Search should treat Turkish and other accented letters as their plain forms in any case. Typing a number should find the contact by phone or mobile, whatever spaces, dashes, brackets or +90/0090/0 prefix are used on either side. The % and _ wildcards stay.

Today searchStatement turns the typed text into "SELECT *FROM TELEFON WHERE adsoyad LIKE ?" with the text wrapped in %…%. SQLite's built-in LIKE folds only A–Z. The tests reflect that: "ALİ" lists nothing, and "şen" lists nothing while "Şen" finds "Şen Şakrak". The telefon and cep columns are never looked at. For a Turkish address book that is the wrong behaviour. Dotted and dotless i, ş, ç and ğ are ordinary letters, and people type them inconsistently or leave them out entirely.

The folding has to happen inside SQLite. Other options suggest themselves. I could fetch every row and filter in Qt, but that moves the search out of the query and away from the model the table view already uses. I could store a normalized copy of the name, but that changes the file. Instead I plan to register functions on the open phoneBookDb connection only, through the SQLite handle the Qt driver exposes. The name query can probably keep its text, with LIKE replaced on that one connection. searchStatement is given withSearchFunctions, and uses it only when the typed text looks like a phone number and still has digits after the prefix is stripped. It then emits name_or_number(?, ?, adsoyad, telefon, cep) with the LIKE pattern and a digit key such as "532111". If installing fails, or the connection is closed, the plain LIKE statement must still work, so the search degrades rather than breaks.

The folding rules need care. ı and İ both become i. Letters below U+0250 lose their marks through canonical decomposition. Everything is then lower-cased. % and _ must keep their meaning, with _ matching one folded letter, so "_ş_k" finds "IŞIK", "ışık" and "Âşık". The text is not trimmed, so "ışık " finds nothing. For numbers, separators are dropped and a leading +90, 0090 or 0 is removed from both the typed and the stored value, which also covers stored values with surrounding spaces. Some edge cases: "0" leaves no digits and falls back to a name search, which still matches "%50 İndirim_". Typing "+" alone finds nothing. "0532a" has a letter, so it is a name search and finds nothing.

Other code moves with this. The hostile-text test has its own LIKE model with ASCII-only folding. That needs to become a shared referenceSearchFinds in the test support, written independently of the production folding and taking name, phone and mobile. The store test has to cover the new statement texts. It also has to show that the functions stay on their connection: a second connection to the same file still gets SQLite's own LIKE, and sqlite_master holds only TELEFON and sqlite_sequence, so nothing is written into the file. The system SQLite linked by Debian's Qt driver is the one the program calls too, which is what makes the handle usable.

In the browsing test I am flipping the two expectations that recorded the old limitation. "ALİ" now finds both Ali rows, and "şen" finds "Şen Şakrak". I am also adding a data-driven test with its own fixture of Turkish names, mixed-case entries, Western accents, wildcard-bearing names and numbers stored in several formats.

For each search that test pins three things. The listed names must equal the expected list. They must equal what the reference function promises for every entry. Every row that SQLite's own LIKE on adsoyad returns must still be listed, so the change only widens the search and never loses an old hit.